Saving a JPEG still reports failure as a bare bool, with the reason written into an optional out-string. The rest of the code is moving to one result type that carries both an error code and a message. The JPEG save should return that result too, so that callers and tests can read the reason without passing a buffer around.

IKJpegFileSave currently returns bool and takes an optional std::string* for the reason. There are two failure cases: no source image, and a VError from jpegsave. I'm changing it to return TResult. The no-image case becomes TErrorCode::Unreadable and the libvips failure becomes TErrorCode::WriteFailed, both with the same messages as before. Success returns an empty result. I'm dropping the out-parameter instead of keeping it next to the new return value, because two channels for one error would drift apart.

Every caller has to change with it. In this file, Frames currently declares a local error string and throws it. It will instead bind the result in an if-initializer and throw saved.Error. ColourFrames only checks .Ok() and keeps throwing the path. Other callers, such as the frame trimmer, probably need a look as well.

The test should pin down two things. A good save writes a baseline JPEG. A save into a missing folder fails with a message that names the path.